The align-flow test for the real foot view ends by pressing "PRINT" and checking the printed PDF page pixel by pixel. That tail needs the foot window to become the active window and captures whatever is on screen, so it depends on a window manager and on real screen contents. Under an offscreen or headless run it is fragile or cannot work. This test should cover only the alignment, the refusals and the road from the scan browser to the true-size PDF. The printed-page check belongs in a test that runs under a real desktop session.

Today the test for "Align Lateral" and "Align Medial" ends a long scenario in four steps. It nudges the heel sphere with the toolbar arrows, then calls activateWindow on the form and waits with QTest::qWaitForWindowActive. Next it points platform::Printer's output override at a foot.pdf in the temporary directory, queues an Ok and a Yes with the message-box stub, and clicks "PRINT". It then loads the PDF, renders it into a white image, and samples three spots mapped from world points through worldToPixel, the render widget's offset and a guessed page layout. Those spots are the shaded foot 15 mm ahead of the heel, the white sheet, and the blue-grey background past 52 mm.

The trouble is that the printout captures the window as it appears on screen. Whether the form really becomes active, and what its pixels are, depends on the platform plugin and the window manager. Offscreen, qWaitForWindowActive may never succeed, or the grab may not match what an operator sees. The colour checks carry their own assumptions, such as the background's red near 84 and blue near 115, the 0.9-of-printable-width square and the 10 mm margin. Those are layout guesses that belong with whatever owns the print path, not with an alignment test. So this part of the test stops the rest of the flow from running reliably in CI.

One option is to keep the print step but loosen it, for example checking only that the PDF has one page. That still needs the window activation and the Yes answer to "Print This Image?", and it still depends on the window system. Another option is to skip it at run time when the platform is offscreen. That hides a check that can never run in the headless job. I think it is cleaner to take the whole print tail out of this test and leave a short comment saying that "PRINT" and its page are covered by the desktop session test. That is where a window manager exists to answer the way an operator does. The earlier arrow-button check on the heel centre stays, so the toolbar coverage here still ends on something verified.

Taking the tail out changes other parts of the file. The cleanup no longer needs to reset the printer output override with an empty QString, because nothing in this file sets it. The include of platform/printer.h and the QPainter include were only used by that tail, so both go. QPdfDocument stays, since the true-size PDF checks earlier in the file still use it. The header comment at the top loses "and a printed page" so that it matches what the file now covers. Any helper the tail used, such as `centre`, stays because other checks still call it. The messages_ stub also stays, because the refusals rely on it.

The desktop session test still needs a look to confirm that it really covers the same ground. It should cover the bounding-box report followed by the Yes to "Print This Image?", exactly two message boxes, the toolbar hidden during the print, a one-page landscape PDF, and the foot, sheet and background colours in the right places. If any of that is missing there, it should move there rather than disappear.

After the change this test should pin down only what the window does on its own. That means the sphere placements, the roll typed in AlignForm, the refusals, the arrow nudges moving the heel by exactly (2, 2, 0), and the true-size PDF measured against quarnel-scan print. None of these should depend on window focus or on how the screen is grabbed.